Skin and settings font heights describe the full text cell, meaning ascent plus descent. Labels, picture buttons and grid fonts currently take that height as the Qt pixel size, so the text comes out larger than the skin intends. Text should fit the given cell height, and weights should be handled the same way in every control.

CaptionFont in CTButtonPicture builds the font by hand. It names the face, sets a SansSerif style hint, calls setPixelSize(m_fontHeight) when the height is positive, and clamps the weight to 1–1000, falling back to Normal; a selected button forces 700. CTStatic::Restyle and GridFont repeat the same steps almost exactly. setPixelSize sets the em size, and a font's ascent plus descent is usually larger than that, so a height that means the cell height gives text that overflows it. Fixing each copy separately would leave three places to drift apart, so I'm moving the logic into one shared helper in a new SkinFont header, CellHeightFont(face, height, weight), and having all three callers use it.

The helper has to pick the pixel size so that the measured ascent plus descent fits within the height. Non-positive heights should keep the default size, and the existing weight rules must carry over. A test should check over a range of heights, 12, 15, 20 and 28, with Arial, that the metrics sum is at most the height and at least height minus 2, and that weight 700 maps to QFont::Bold.